Window placement only records the window's normal geometry on close when it differs from the geometry it opened with. That guard exists to stop a placement that was shrunk or moved to fit a smaller screen from replacing the one the user chose. It should apply only to windows that really had to be fitted. A window that opened at its stored placement should record its normal geometry on every close, and the opening result should say whether fitting happened.

Today onOpen returns an Opening with only the geometry and the maximised mark. onClose compares the closing geometry with `opened` and skips the geometry write when they are equal. So the caller has no way to tell a stored placement from a fitted one, and the guard covers both cases. I want onOpen to set a `fitted` mark. It is always true on the early path, where the stored rectangle misses the desktop and the window is placed on the first screen's available area. On the normal path it is true only when fitInto changed the rectangle, so I compare the result against the geometry before fitting rather than assuming any call fits.

onClose and save then take `fittedTo`. This is the fitted geometry, or a null QRect when the window opened as stored. I keep the single comparison instead of adding a boolean parameter. A null QRect never equals a real window geometry, so a stored-placement window always writes, and the minimised and maximised guards stay as they are. The header comment has to describe the new meaning, and callers still need a look so they pass the geometry only when `fitted` is set. Tests should pin down `fitted` for the off-desktop case, for a rectangle fitInto alters, and for one it leaves alone. They should also check that an unmoved close writes with a null `fittedTo` and does not write with a matching fitted one.